Today the app object only builds the viewer and its input. Nothing it owns gives the program a presence on the desktop. There is no main frame window and no tray icon. System-wide hotkeys have no home, so the hotkey dialog has nothing to talk to. Only some ways of ending the program reliably save state.

The wanted outcome has several parts. The viewer can ask for the tray icon, and can show or hide the main frame. Global hotkeys are available to the dialog from start-up on. Every kind of exit runs the viewer's unload so settings are saved: a termination signal, the desktop session ending, or the event loop quitting.

Right now the app class implements a handful of Form1Hooks: history, hotkey settings, desktop hooks, ShowMainFrame and transparency. Start simply returns the result of form1_->Form_Load. It owns no frame, no tray and no hotkey backend. Nothing ties the process ending to Form_Unload, so a kill signal or a session logout could skip saving. The viewer also has no way to ask for a tray icon or to hide the frame, because those hooks don't exist yet.

I'll give the app ownership of the desktop parts. These are a GlobalHotkeys held by unique_ptr, plus the main frame (MDIForm1), the tray (TaskTray) and a TerminationSignals watcher. The hotkeys pointer starts as a NullGlobalHotkeys in the constructor, so Hotkeys() can always be dereferenced. The viewer's start-up swaps in the platform backend later. Failed registrations are remembered in hotkeyFailures_ for the dialog.

I don't want the frame and tray to delay the first page. So Start only installs the signal handlers and the commitDataRequest and aboutToQuit connections, then queues CreateDesktopWindows with a zero-delay single shot. Two edge cases follow from that. The viewer may have unloaded before the timer fires, and the call may somehow run twice; it returns early for either. The viewer may also ask for the tray icon before the tray exists. AddTrayIcon therefore records trayWanted_, and CreateDesktopWindows honours it. In a debug run (RunMode above 9) the icon still appears but its clicks do nothing. MainFrame() and Tray() may return null until then, and callers must allow for that.

Form_Unload can be reached from several paths at once, for example a signal followed by aboutToQuit. I'm relying on Form1 to tolerate repeated unloads; that still needs a check. The ending_ flag and EndProgram guard the app's own side. Teardown order matters too. The destructor has to drop the signals, tray, frame and hotkeys before detaching input and destroying form1_. MainFrameChildren returns an empty list for now, since the child windows aren't built.

Tests should pin down a few things. Hotkeys() works before start-up and the frame is absent until the event loop turns. A tray request made early is honoured. Quitting the loop saves via unload exactly once. Nothing is created after an early unload.